When the application starts up with enough saved start-up windows to fill the tab strip's second row, the end tab gets pushed onto a third row that cannot be seen. The strip never grows to fit it, because the frame was still hidden while those tabs were loading. The strip should always be tall enough to show every row of tabs once the frame appears, however many start-up windows it restores. It should not depend on whether the frame was visible when a row began.

Today WindowManager::fitTabBand only grows the band when m_tabs->isVisible() is true and rowsHeight for the current width exceeds the strip's height. During start-up, MDIForm_Load opens the saved windows before the frame is shown. The isVisible guard therefore skips every check in that phase. A window asks for the band's rows before its own tab goes in, so adding that tab can wrap the end tab onto a new row. Nothing measures again afterwards, and once the frame is shown that row stays clipped until some later window loads.

I could drop only the isVisible test. But a hidden strip probably has no meaningful width or row layout, so rowsHeight(width()) would be computed against bad geometry. Instead I'll call WindowPlacement::layOutUnshown(m_tabs) first, which the existing tests already use to lay out a hidden strip. Then the comparison runs unconditionally. growTabBand(10) still does the growing, so the visible case behaves as before. I still need to check that layOutUnshown has no side effects when the strip is already visible and laid out, since it now runs on every fit.

The test should rebuild the failing case exactly. It restores a fixed frame geometry and lays out the unshown strip. It then works out how many captioned tabs fit in a row, leaving room for the scroll bar, checks that two rows' worth is at most 32, and enables exactly that many start-up slots through the StartupSlots table. The test checks that Tabctr matches that count, shows the frame and waits for exposure. It then asserts two things: rowsHeight is more than two row heights, which confirms the end tab really went to a third row, and the strip's height is at least rowsHeight. The earlier test, which also bounds the height from above, should keep passing unchanged.